The Geodimeter importer keeps all of its handling of labelled values inline, in the callback that reads each line. That callback is long, and the label-by-label part is hard to read, review or exercise apart from the line loop. I want the code that applies one labelled value to the open block to live on its own, so the line loop only has to deal with line structure and block boundaries. Imports must not change in any way: stations, points, reference coordinates, target heights and angles in DMS or decimal must come out exactly as they do today.

Today the per-line callback in leerGeodimeter opens and closes blocks, returns early when the block type is Bloque::Ninguno, and then handles the label inline. It parses the value with importacion::numeroCampo and turns it into an angle with gradosDeDms when dms is set. It decides whether coordinates belong to the reference, which is the case when the block is a station whose referencia is already filled. Then it switches over labels 3, 4, 6, 7, 8, 9, 11, 21, 37, 38, 39 and 62. None of this uses anything of the loop except the block, the label, the raw value, the dms flag and the running jalon. So it can stand alone.

I plan to move that tail into a free function in the file's anonymous namespace, next to BloqueGeodimeter. It takes the block and jalon by reference and the label, the value as a string_view and dms by value. The callback keeps its Ninguno check and just calls it. I prefer a plain function to a second lambda or a member of BloqueGeodimeter. Label 6 writes jalon, which is state of the whole file, not of the block. Passing it by reference keeps that visible and stops the struct from growing a field that outlives it. The body moves over unchanged, and the comment notes that the target height carries over to the points that follow.

The order inside matters and has to stay exact. trasReferencia is computed before the switch runs. So a label 62 only sends later 37/38/39 values into coordenadasReferencia. Those before it, and the 62 line itself, still target coordenadas. Label 6 changes jalon only in point blocks. Label 62 only sets referencia in station blocks. The angle is computed for every label, which is harmless, just as before. The call must stay after the Ninguno check so that stray labels outside a block are still ignored.

A test should read a small file with one station that carries 37/38/39, then a 62, then 37/38/39 again. It should check both coordinate sets. It should also check that a 6 inside a station does not change the height used by later points while a 6 inside a point does. Horizontal and vertical angles, and the 21 reference angle, should give the same degrees whether they come as DMS or decimal. Comparing output on existing sample files before and after the move would also show that nothing changed.